The switch emulators can only act as a well-behaved switch. To test how the host side copes with a switch that stops answering, or with some other HID device carrying different vendor and product ids, the emulators need extra console commands and a way to be given other ids. These should be typed into the same console that already serves "button N", "unplug", "plug" and "quit".

Today the shared console header declares PanelPort and the ServeSwitch template. ServeSwitch wires up "button N", "unplug" and "plug" for any device that has Plug() and Unplug(), then starts the console and plugs the device in. It cannot take commands that belong to one emulator only, so the uhid emulator cannot offer "hang" and "answer" there. Both emulators also now accept ids written as VVVV:PPPP, so the parsing of that text belongs in the shared code. I declare ParseIds here, to be defined next to PanelPort: exactly four hex digits, a colon, four more, in either case, and false otherwise.

For device-specific commands I could give every device an AddCommands method, or pass a callback into ServeSwitch. An `if constexpr (requires { device.AddCommands(console); })` check keeps the gadget emulator unchanged and lets the uhid one register "hang" and "answer" before console.Start(), so they are in place before any input is read. The doc comment needs to mention these device-owned commands. A test should check that "hang" holds reads and "answer" releases them, and that ParseIds rejects wrong lengths, a missing colon and non-hex characters.